The AppState header declares every private step of every flow as a member: scan, selection, access re-check, scheduling, demonstration data, clean, and uninstall. It also forward-declares types such as AgentEvent and AgentClient::Permanent only so those signatures compile. As a result, the public class definition is cluttered, and any change to a flow's internal steps touches the header and recompiles everything that includes it. The flow steps should leave the public header and stay private to the flow source files. They still need access to AppState's private state and setters. Observable behaviour must not change.

Today each flow source file implements private member functions of AppState. In the scan flow these are scanStep, foldScanEvent, appendProgress and applyResult. They read fullDiskAccess_, defaults_, phase_, clock_, categories_ and selection_ directly, and they call the private setters and emit signals. The header has to list them all under a long block of comments grouped by file. It also has to forward-declare AgentEvent and AgentClient::Permanent, plus the nested CleanRun and UninstallRun structs. None of that belongs to AppState's interface. It exists only because the helpers are members.

I want the helpers out of the class without losing private access. The simplest fit is a single nested struct, Flows, declared privately in AppState. A nested class gets the same access to the enclosing class's private members as a member function does, so no friend declaration is needed. Its full definition goes in a separate app_state_flows.hpp that only the flow files include. Each step becomes a static function taking AppState& self. I considered a friend declaration per free function, but that would put every signature back in the header. Free functions in anonymous namespaces cannot reach the private members at all. The pimpl route is heavier and not what this work is about. One nested struct is one line in the header. CleanRun and UninstallRun can move into Flows as well, and the stray forward declarations can go.

In this file the conversion is mechanical. Every member access gains self., and each emit becomes emit self.signal(). The lambdas in scanStep capture &self instead of this. That is fine because the callbacks previously captured this, so the lifetime assumptions on AppState are unchanged. The mutable finalResults counter still lives in the event lambda's capture. rescan stays a public member and now calls Flows::loadMockData(*this) and Flows::scanStep(*this, step). Calls between steps inside Flows, such as foldScanEvent calling appendProgress and applyResult, remain unqualified because they are in the same class scope. Public queries like autoSelectRecommended and isSelectable are reached through self.

A few spots need care. In the schedule flow, connect previously used a pointer to member, &AppState::runScheduledScanIfDue. A static function with a self parameter cannot be connected that way, so I wrap it in a lambda with &self as the context object. That keeps automatic disconnection when the state is destroyed. The cancellation checks between changes in foldScanEvent must stay in exactly the same places. They protect against a reader of one change starting a new scan. In mock data, addToSelection becomes a Flows static called with self, while holder stays a member reached through self.

Beyond this file, every flow file changes the same way: selection, access_recheck, schedule, mock_data, clean_flow and uninstall_flow. Each includes the new header and qualifies its definitions. confirmClean now builds Flows::CleanRun. The header comment that names where the flows live should mention the new home of their steps. AppStateProbe, the tests' view of private operations, probably calls some of the old members and needs a look. It may have to go through Flows, or be granted access to it.

Tests should show that nothing moved behaviourally. A scan should still fold progress batches, replace them with final results, drop empty categories, and preselect recommended items only when auto-select is on. An agent error should leave the phase ready while later results are still folded. Cancellation mid-event should keep the old scan from touching the new one. The scheduled scan should still fire when due and stay idle while scanning or while a clean is under way.